Loading settings and reading a halt-record entry each keep their own per-thread cache, keyed by the file's version. The two copies are written differently and can drift apart. I want one shared way to keep values derived from a file version, with behaviour unchanged.

Right now LoadSettings keeps a thread_local struct holding the path, a weak_ptr to the file's IniValues and an array of optional Settings, one per part. It resets the struct when the path or values change, and when Values() returns null it calls Load directly. ReadEntry in the halt record has a similar struct keyed on path, target and values, and it also skips caching without values. The intent is the same in both: a link cycle asks at every watch refresh and the file seldom changes. The code is duplicated, though, so I'm pulling it into a small DerivedPerVersion template next to IniValues. It takes a key, the shared values and a derive callback.

For settings I keep one instance per part in a thread_local array. Each part then resets on its own, where today a single shared reset clears all parts at once. The results should still be the same. ReadEntry builds its key as path plus a newline plus target, which should be unambiguous as long as paths never contain newlines. A test should check a few things: a second call with the same values doesn't derive again, changed values or a changed key do derive again, and null values always derive. Once the last use of <optional> is gone from this file it can drop that include, but the header now needs it.